Each set of pack forks starts with no spare states. A run builds a fresh set for every slab decision, so each set allocates new PackState objects and grows their lists again, even though earlier sets on the same thread have already paid for that room. Later sets should reuse states left behind by earlier ones to cut this repeated allocation.

Today `PackForks::Impl::take` reuses a state from `spare` when it can. Otherwise it makes a new `PackState` with `make_unique`. `spare` belongs to one `Impl`, so whatever a set has gathered is thrown away when the set is destroyed. Because a run makes one set per slab decision, that growth happens again and again. I will add a thread-local pool reached through a static accessor. In `~Impl` I hand it both the `spare` states and the forks still held in `courses`. `take` then pulls from that pool before it allocates anything new. I prefer thread_local to a shared pool because it needs no locking, and a set is probably used only on its own thread.

Reuse across sets is correct only if every field a packing reads is reset when the state is taken. The comment claims this, but I still need to check it against `PackState` and the code that fills it. The pool is capped at `kMostHeld`, so a thread cannot keep states without bound. A test should pin two things: a second set on the same thread gets the earlier states back, and its packing results match those of a fresh state.